When a local-database account's password has expired, logon fails with ORA-28001 and the user has no way in. The user should be able to give a new password at logon, have it replace the expired one, and carry on, as with Oracle. Separately, DBMS_OUTPUT should be readable in bulk rather than one line per call.

In the local logon path, checkPassword runs and then authorizeLogon. When authorizeLogon throws ORA-28001 (expired password), the error goes straight out. LogonParams now has a newPassword field, and the OCI driver uses it to change the password and continue. The local driver should behave the same way. So I wrap authorizeLogon: on an OracleError whose code is 28001, and only when passwordText(params.newPassword) is not empty, I call catalog.setPassword with the new password and authorize again. Any other error, or an empty new password, is rethrown unchanged. The retry can still fail for other reasons, such as a locked account, and that error should propagate.

Connection also gains a pure virtual takeServerOutput. RegisteredConnection wraps another connection, so it must forward the call to connection_ or it will not compile. Tests should check three cases: an expired account with a new password logs on and the password is stored; an expired account without one still gets 28001; other authorization errors are not swallowed.